Users with a private CA point curl at it through CURL_CA_BUNDLE, or SSL_CERT_FILE and SSL_CERT_DIR. Our importer ignores these variables, so https imports fail certificate checks where curl succeeds. The importer should honour these variables the way curl does, for both servers and https proxies.

Today the settings carry SystemCaFile, and its comment says an empty value means the bundle libcurl names. Configure and ConfigureProxy each use it directly. If an extra CA file is given, they call SetCaBundle with SystemCaFile and that file. Otherwise they set CAINFO only when SystemCaFile is non-empty. libcurl itself does not read CURL_CA_BUNDLE or SSL_CERT_FILE; curl's command-line tool does. So none of these variables reaches the transfer. I want one place that works out the store, used by both the server and proxy paths. It takes CURL_CA_BUNDLE first, else SSL_CERT_FILE together with SSL_CERT_DIR. An explicit SystemCaFile overrides the file.

The folder goes to CAPATH or PROXY_CAPATH. A TLS backend without folder support should just keep using the bundle, so I don't check that call's result. The field's comment, the --cacert help and the GUI help all need to mention the variables. A test should unset all three variables and expect a certificate failure. It should then check that setting SSL_CERT_FILE alone succeeds, and that setting CURL_CA_BUNDLE alone succeeds.